The test sources for the window services, and several others across the tree, do not match the project's formatting conventions. Include blocks are out of order, with the scripted window services header sitting after the platform headers instead of among the framework ones. Many lines also run past the column limit: long test-case table rows, a Czech message-box string, and an EXPECT_EQ on the named-button split. Running the formatter over these files produces noisy, unrelated churn in every later change. The files should match what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

The window services test file works, but it has drifted from the formatter's output. In the include block, "framework/platform/scripted/scripted_window_services.h" comes after "platform/encoding.h" and "platform/runtime_settings.h". The sort order wants it next to the console services header, ahead of the platform ones. Several statements go over the column limit. One is the "a closing button closes the window" row in the scripted events table. Another is the assignment of the long Windows-1250 literal to box.text. A third is the NamedButtons expectation in ButtonsAndLinesOfABox. One entry goes the other way: the Pipe style case in the console loop table was split over two lines although it fits on one, and the formatter joins it back.

The cause is formatting by hand rather than anything in the logic. The fix is to run the project's formatter and keep what it produces. I won't hand-tune wrapping or add exclusion comments, because that would drift again. For the Case tables, the formatter breaks an over-long row so that the name, the script and the expected events each get a line of their own. Short rows stay on one line. That is uneven, but it is what the tool decides, and I accept it. The "_w1250" literal ends up with ".str()" on a continuation line. The string contents must stay exactly as they are, because the test compares printed output byte for byte. No wording, accents or "|" separators can change.

The same pass touches other files, and they also need to stay behaviour-neutral. The console window services header gets its constructor and SetRedactor wrapped. The comments on the Control and MessageBox fields are realigned. In the window manager test, its own header moves to the top as the main include. The CLI test's command string and the long find() expectation are rewrapped, and a blank line between gtest and sys/wait.h goes away. A dispatcher expectation is also wrapped. In the CLI test, the expected multi-line output must still join up to the same text after rewrapping. The trailing "<< o.output" on the assertion must stay attached to it.

Nothing new needs testing, since only layout changes. The check is that every existing test still compiles and passes, unchanged, in particular the byte-exact console output comparisons. A second check is that running the formatter again over these files produces no further changes.